Opening a large log in the viewer is slow. The loader reads every record in full, with all of its properties, even though grouping needs only each record's class, tick count and offset. Only session-start records need their contents, for the begin time.

Reading should build a whole record only when the caller asks for that class. For every other record it should give just the class, tick count and offset. Records of classes the caller does not ask for must still come out with the same class, tick count and offset, and pool records must still take effect.

Today `ReadEvent` goes through `ReadRecordAfterToken`, which builds every record completely. `TIndexedLogReader::ReadNext` hands that record and its offset to the grouping reader. The grouping reader then looks only at the class, the tick count, the offset and, for a session start, `GetBeginTime`. Most of the decoding and allocation per record is wasted.

There is a second cost in property lookup. `FPropertyByIndex` holds one entry per pool slot, tagged with a single class and stored kind. Records of different classes often share property names. When such records alternate, the tag keeps missing and `FindProperty` runs again. `FClassByIndex` is a separate vector of optional class pointers.

I'll split record reading into steps. `ReadRecordStart` reads the begin token and class name. `ReadRecordClass` resolves the class. `ReadRecordBody` builds the body. `ReadEvent` keeps its behaviour by chaining these steps.

On top of that, `SkimEvent` fills a `TEventSkim` with class, tick count and offset. It builds the record only when the caller's `TWholeRecordClass` predicate names the class, or when the class reads its body its own way or is unknown. Those cases have to go through the normal path anyway, since only the class knows where its body ends. For the other records the skim walks the property names and needs to know which one is the tick count. `ReadNameOfTickCount` answers that per pool index and caches the result in `FNamesTickCount`. It ignores letter case with `SameText` against `TLogEvent::TickCountProperty().Name`, which matches how a class finds its properties. The other property values probably get skipped with the property-block helpers; I still need to check that the skipping handles every stored kind.

For the cache, I'll fold the class and its property answers into one `TClassLookup` per pool slot. Each holds `Known`, `Class` and its own `Properties` vector. Shared names then no longer evict each other across classes. A stored kind of 0 marks an empty entry, since no value is stored with kind 0. `FRecordClass` points at the lookup of the record being read. `ReadPropertyName` caches only when the class asked about is that one; nested objects of other classes just call `FindProperty` directly. Because `FRecordClass` points into `FClassByIndex`, it is only valid while that vector is unchanged. `SetStringPool` and `TruncatePool` must reset it. They must also clear or cut `FNamesTickCount` and each class's `Properties` to the new pool size. `ClassForPoolIndex` still clears everything when the registry generation moves.

Other code changes with this. `TIndexedLogReader::ReadNext` takes a skim and a predicate and keeps its pool from `event.Offset`. The grouping reader's `Append` works from a `TEventSkim` and casts `Record` only for session starts. The event list's `Append` probably needs a matching signature. The grouping reader's predicate must always ask for session-start records, or the cast dereferences a null record.

A test should check several things. Skimming a log must give the same class, tick count and offset as `ReadEvent`, record by record. Pool records between data records must still apply during skimming. A tick count name in other letter case must still be found. Unknown classes and classes that read their own body must come back built. Alternating classes that share property names must get correct properties after a pool truncation.